When summer time ends in a zone such as Europe/Prague, the clock shows the hour from 02:00 to 03:00 twice. The trend cursor's time readout then gives identical text for two instants an hour apart, so a reader cannot tell which one is meant. In that repeated hour only, the readout should state the UTC offset so the two are distinguishable. Everywhere else it should stay unchanged, including across the hour skipped in spring.

Today cursorTimeText formats the instant with QDateTime::fromMSecsSinceEpoch in the system zone. In the October night, 00:30Z and 01:30Z both come out as 02:30:00.000. I want a zone-aware helper beside the tick code that returns an offset text like "UTC+02:00" only when the zone's wall-clock time of ms also occurs at another instant. I also want cursorTimeText to take a zone, defaulting to the system one, and append that text. I could compare the offset against some fixed reference, such as winter time, but that would also mark the summer hours and the hour after the March gap. Instead, for a few plausible shift sizes (one hour, half an hour, two hours), I probe the instant that far before and after. If its offset differs but its wall time matches, this clock reading is ambiguous. An invalid zone gives empty, and so does UTC, which never changes offset.

The tests pin down the boundaries in Prague for 2026. Both 02:00 readings count, the second being the change instant itself. At 01:59 before the repeat and at 03:00 after it, the result is empty. The times around the skipped March hour are empty too, as is a summer noon, and UTC always gives empty for every row. The cursor test checks the two 02:30 readings with their offsets and 03:30 without one. Missing tzdata should fail with a clear message.